TID (transient ischaemic dilation) is the ratio of the stress cavity to the rest cavity. Today each cavity is measured with the blur that its own study estimated. That estimate moves with counts, noise and defects, so the ratio picks up differences in blur that are not differences in the heart. Both cavities of a pair should be measured with one common blur so that TID compares like with like.

Right now AnalyseRest takes the stress PairStudy and compares it with the rest measurement, and each side carries the volume curve that its own measurement produced. Each curve uses its own sigma. The cavity follows the blur (about 1.6 % of volume per hundredth of a pixel), and the two studies' estimates can differ by a few hundredths. That difference leaks straight into TID. Both estimates describe the same camera's resolution, so I'll take their mean as the pair's blur. A study paired with itself has equal sigmas and so keeps its own.

In this header I declare PairSigma and MeasureCavityWith. MeasureCavityWith re-runs the volume curve from the measurement's ventricle, ROI and extent with a given sigma, and keeps its ED/ES phases. AnalyseRest then needs the stress GatedVolume and Measurement so it can re-measure. The stress table keeps its own curve; a separate stressCavity in RestWork holds the re-measured one. Re-measuring only when the sigma differs skips needless work. The re-measure must also be skipped when either curve's status isn't Ok. TID should still work when the perfusion map fails, so found.volumes gets set in that case too. A test should pin down that a pair gives the same TID whichever study's sigma is larger, and that a self-pair gives a TID of one.